In a confirmation dialog with a red destructive button (for example "Cancel" and "Delete"), pressing Enter does nothing today. Enter should choose the safe plain button, normally "Cancel", unless the user has moved focus to a button. Keyboard users can then answer the dialog without risking the destructive action.

Right now `addDestructiveButton` never sets a default button, so Enter cannot press it. That part is intended. But `ModalDialog::keyPressEvent`, unless a non-checkable button in the card has the focus, only clicks `m_defaultButton` when one is set. A dialog whose only other button is a plain Cancel therefore has no default, and Enter falls through to `QFrame`. I'll store the first plain, non-main button from `addButton` in a new `m_firstPlain` member. When a destructive button is added, that stored button becomes the default.

I won't make every plain button a default, because that would change Enter in dialogs without a destructive action. This only works if Cancel is added before the destructive button; otherwise there is no default, as now. I still need to check how the callers order their buttons. Since `ModalDialog` now lets a focused button answer Enter, a user who tabs to Delete and presses Enter still deletes.

A test should pin down three things:
- With the focus on the card, Enter returns Cancel's value.
- With Delete focused, Enter returns Delete's value.
- Dialogs with no destructive button behave as before.